The headless driver can press answer buttons, but it cannot answer a word by typing, as the window's "Type the Answer" does. So the typed path has no scripted end-to-end coverage. The driver should accept a "type" command, with text or bare for an empty line. It should reveal the answer and report the verdict the typed text suggests, or "-" when no word is waiting. The press that follows should record exactly what two presses of that verdict would. Backwards study should match against the word.

Today the driver understands init, next, judge, save, word, counts, dump, press and undo. "press" walks the window's claim-then-verdict sequence. Nothing reproduces typing an answer. In the window, typing reveals the definition and suggests a verdict, so the next button press records as if the user had claimed and then judged. I want the driver to reach that path through the same TypedAnswer logic the window uses, and not through a separate matcher. Otherwise the test would prove nothing about the real comparison. The driver needs to remember whether a typed answer is pending, reset it on init, and know whether the environment is backwards so that the word is matched and not the definition.

In the test, the typed run should be compared against a pure-press run. The typed script mixes several cases. "type" before init answers "type\t-". "Maison!" still matches, with case and punctuation ignored. A second "type" while already revealed gives "-". A near miss "domicil" gives unsure. An empty line gives no. "garden" gives no.

The equivalent press script doubles each press that follows a typed answer. The claims that a typed answer stands in for print nothing, so I drop the "press\t-\t0" lines from the pressed output before comparing. The remaining output must be equal, and the session files written must be identical. A short reverse run checks that "HOUSE" is judged yes when studying backwards. Finally, the usage text and header comment should describe the new command.